WINDOW with MENUID records the menu path on the window but never gives the window a menu bar, so scripts that ask for a menu on a window get none. The window should show the menu bar built from that path.

Today window_command copies the MENUID text into r.menu_path and does nothing else with it. The menus live higher up, in the input side, and the display layer cannot reach them without depending upward. The other options here, CGID, REGIONID and DRAGID, call helpers such as show_layer_set and shape_window that return nonzero on failure, and window_command then returns -1. I want MENUID to work the same way.

To avoid a dependency from display onto input, I give WindowsState a function pointer, attach_menu_bar, which takes the Engine, the slot and the path. The Engine constructor sets it to input::attach_menu_bar. If the pointer is null, as it probably is in tests that build only the display layer, the path is still stored and nothing fails. menu_command grows to int64_t to hold item ids.

A test should check that MENUID stores the path and calls the hook with the right slot. It should also check that a hook returning -1 makes window_command return -1 and stops the options after it.